The three scripts, the run script, scripts/test and check-tours, each accept --help, but what happens when --help comes with other arguments is not settled or pinned down. The behaviour wanted is the same in all three. --help must be the only argument. If anything else is given with it, the script refuses with exit status 2. Its first line of output says why: an unknown argument is named as unknown, and otherwise the message says --help takes no other argument and repeats what was given. Nothing is built or created before it refuses.

Each script reads its arguments and, judging by the environment variables the tests pass, may make build trees under BUILD_DIR, PLUMET_RUN_DIR, TEST_BUILD_DIR, FORK_BUILD_DIR or FUZZ_BUILD_DIR. I need to check how each parser handles --help now. Probably it prints the help as soon as it meets --help, or ignores the rest of the line, or starts work before the whole line has been checked. Any of these lets a mixed call such as "--device 480 --help" either half-succeed or make directories before it complains. The fix is to scan the full argument list before acting. --help is only accepted when it is the sole argument. Otherwise the script exits 2, having made nothing.

Order matters for the message. An unknown argument like --frob should be reported by name, "unknown argument --frob", even when --help comes first, because that is the more specific error. The "--help takes no other argument (given: …)" message covers the case where every other argument is valid on its own, such as "-R Program" for scripts/test or "--device 480" for run. A repeated --help counts as another argument too, so "--help --help" is refused. Each message starts with the script's own prefix: "run:", "scripts/test:" or "check-tours:".

The test runs every script with its two bad cases. It points all build dirs inside a fresh temp directory, "made", that does not yet exist. It asserts exit status 2 and that the output starts with the exact message. It also asserts that "made" still does not exist afterwards, which proves nothing was created before the refusal.